Handing the copy step from the resident update daemon to the agent is not reliable. If no agent runs, it refuses or does not answer, it goes away before being told to go, or the hand-over mark cannot be written, the daemon must keep serving. It must leave no mark on disk and keep the download waiting for its copy step, with a reason in the event log, so that the next copy request (39) can try again. After a hand-over, the daemon must notice when nobody is carrying the copy step any more and take it back. If the copy step runs past a time limit, the daemon must end.

Today the tests treat the copy step's hand-over as one step. The daemon asks the agent and then considers the step handed over. Nothing pins down what happens when the agent never really takes it. The existing test about a leftover copy step creates the downloader's work folder itself with mkdir. The preparation will now create that folder, so that mkdir would fail because the folder already exists. I drop it and keep only the path, with a note that the folder is the fixture's.

The hand-over needs to become a confirmed exchange. The daemon sends 45 and then 47. The agent's 0 must actually be read, and the mark must be on disk, before the go is sent. The socket-level tests in the other files cover that layer. They check AgentRequest's reason text, the agent-side AwaitCurrent for the go frame, and the EAgentCopy outcomes kNotTaken, kHanded and kHeldBack. In this file I pin down what the update client does with each outcome.

The first new test is table-driven over kinds and failures. For a local run with no agent, or an agent that left before the go, VUpdateAutoCopy returns VU_COPY_NOT_TAKEN and the result says the same. If the work folder has been removed so the mark cannot be written, the reply is -1 but the result stays 0. That case is not the agent's fault, and the reply already says it. Console and scheduler runs with no agent also end with VU_COPY_NOT_TAKEN as the result. In every case the state stays VUPDATE_RUNNING, there is no hand-over, HandedOver is false, and the copy-requested mark is absent. The log line must say why. Then, with the agent back and the folder restored, the next 39 hands over. The test checks through m_bMarkedAtGo that the mark existed at the moment of the go, and that a second 39 returns -1 because the step was handed over once.

The second test covers the time after the go. I considered judging liveness by another reply or a plain timer. But the agent already holds an exclusive flock on the work folder and passes it on to the copy step, and a flock is released when its holder goes away. Watching that lock tells the daemon directly whether anyone still carries the step.

With the lock held, WatchHandOver waits. Once SetHandOverLimit's limit has passed (zero in the test), the daemon ends exactly once, logs "q8mdd ends", and later watches do nothing. With the lock free, the mark is removed and the daemon serves again. If it cannot reopen its socket, it also ends. HandedOver goes back to false, the result becomes VU_COPY_NOT_TAKEN, and the log says the agent went before it handed the copy step on. A following 39 hands over again, which makes two hand-overs in total.

The fixture probably needs new hooks for all this: m_eCopy to choose the agent outcome, m_nHandOvers, m_nServedAgain, m_nEnds, m_bCanServeAgain, and the marked-at-go flag. Each case has to reset these, create a fresh client with MakeClient, and clean up the mark file, so that the table cases stay independent. The client also needs Work() and CopyRequested() paths, which the fixture probably supplies.